When a local model's chat template isn't recognised, its prompts are silently formatted as ChatML, and the model may not follow them. Nobody can tell why such a model gives unusable enhance replies. The log should say so, once per model rather than at every reload, and the enhance failure message should name it as a likely cause.

Right now LlamaModelEngine::load starts the instance, loads the model file and catches any failure. Nothing reports whether the helper recognised the model's chat template. When it doesn't, or the model has none, prompts fall back to ChatML and the model may not follow the instructions. The user then gets only "The local model returned something unusable. Try again." The instance will expose usesFallbackTemplate(). In load, right after loadModel succeeds, I write one log line naming the model. The engine keeps a QSet of model ids it has already reported, so reloads don't repeat the line. Logging from the instance itself would repeat it every time.

The enhance path has to change too. LocalEnhancementStrategy records the flag on the step, and unreadableRoundError gains a defaulted parameter that adds the explanation to both the technical text and the user text. Tests should pin down three things: the log line appears only once across two loads of the same model, it is absent for recognised templates, and the failure texts change only when the flag is set.